The modulated allpass stages are among the hottest code in the reverb, and they still use a fixed, generously sized delay store whatever the longest delay the owning diffuser can actually ask for. That wastes memory and cache, and a block always goes through the general per-segment path with a run-time interpolation check. I want these stages to cost noticeably less CPU, and each store sized to the longest delay it can need. The output must stay sample-for-sample identical, on every processor and for every block size, because the tests and existing presets rely on exact reproducibility.

Right now `ModulatedAllpass` has one class-wide `bufferLength`, so every instance allocates the same store. Its output vector starts at 6615 samples until `SetBufferSize` resizes it. `ProcessWithMod` loads the feedback and interpolation flag, then walks the block in segments that end where the next modulation update is due. It does the modulation step inline, tries `runSegment` with `interpolate` as a run-time argument, and falls back to `runSegmentWrapping`. The result is correct, but every segment pays for the bounds checks and the interpolation branch.

The first change is sizing. The constructor takes the longest delay and sets `bufferLength` to the larger of that and `startDelay`, plus two. A setter rebuilds the store when the limit changes: it returns early if the length is unchanged, otherwise it zeroes the store, resets `index` to `bufferLength - 1`, clamps `delayA` to `bufferLength - 2` and sets `delayB` to `delayA + 1`. Because `bufferLength` now feeds the member initialisers, the header must declare it before `delayBuffer` and `index`, and drop the static constant. The diffuser and channel code that creates these stages needs to pass a limit through, probably from the shared delay limits. The test that reads `ModulatedAllpass::bufferLength` has to build an instance instead, which probably means the constructor argument needs a default.

For speed, I move the modulation step into one helper and make the segment loop a template on `interpolate`, so each variant has no flag check. I also add an aligned fast path. It applies when we sit at an update boundary, the block length is a multiple of `updateInterval`, the writes for the whole block fit before the end of the store, and the store is longer than two segments. Each segment then starts with an update. It runs as one pass of `allpassSegment` with a compile-time count when the delay lies between one segment and the store length less one segment less one sample, and the read position lies between 1 and `bufferLength - updateInterval`. Tap B reads one sample behind tap A, so both taps read contiguous samples and never see the segment's own writes. Any other segment goes to `runSegmentWrapping`. `index` can land exactly on `bufferLength` after the loop, so it wraps to zero there.

On top of that, I clone the block entry point for AVX with GCC's `target_clones`, restricted to compilers that define `__GNUC__` on x86-64. Compiling the whole project for AVX would stop it running on older processors, so per-function clones chosen at load time are the better option. I leave fused multiply-add out on purpose, because FMA rounds differently and would change the samples between machines. `allpassSegment` has to be forced inline, otherwise the clones would call the one generic copy and gain nothing.

Edge cases: a delay shorter than a segment, reads that wrap partway through, blocks that start mid-segment or have odd lengths, and stores too small for the fast path. All of these take the existing general path, so their behaviour does not change. The aligned path also always leaves `samplesProcessed` equal to `updateInterval`, which keeps the next block in phase.

The block-size independence test should pin this down. It compares outputs across blockings for delays 1, 9, 400 and `bufferLength - 3`, with interpolation on and off. That covers both paths and their transitions, and proves the fast path gives the same samples as the general one.